The Sent, Received and Round Trip columns in the connection list are kept up to date by a separate path from every other column. It keeps its own per-row record of connection ends, indexed by list position, and its own cache of shown figures. It also formats and writes cell texts and sort numbers straight into the list widget. The list is moving to one table of connection rows that every column reads from. The live figures should become part of those rows, so they display, sort and copy like any other column. Rows for connections that are gone should show no figures.

Today LiveTraffic sits beside the list and owns a second view of its contents. setRowEnds stores one optional ConnectionEnds per list row, and rowEnds maps a 1-based list index back to it. m_shown remembers the last figures written per row, seeded with a -2 sentinel so the next sample rewrites everything. fill writes texts and numbers into a widgets::ListRow. takeSample then walks every stored row, recomputes the figures, and calls m_list.setCell for the ones that moved. The formatting rules live here too: figuresOf, textOf, and the rule that an empty cell sorts as 0. So do the form1design column indices and the setLiveColumn marking on the list.

That duplication is the problem. The list is becoming a ConnectionModel over ConnectionRow values, with a column table that already knows how to show and sort Sent, Received and RoundTrip. The table shows an empty rate before a connection's second sample and sorts that cell as 0. If LiveTraffic keeps pushing strings into cells by list position, two places disagree on what a cell holds. Copying, saving and sorting would read the model while the screen reads whatever setCell wrote. Positional indexing also breaks as soon as the view sorts rows independently of the model.

I can keep the sampler, the dialog-following and the updateSampling logic, and only change where the figures go. The constructor takes the ConnectionModel as well as the ListView. fill now takes the vector of ConnectionRow being built and copies the matching ConnectionTraffic into row.traffic, looked up by row.trafficEnds. It skips gone rows and returns at once when no sample exists yet. takeSample hands the fresh m_traffic to m_rows.applyTraffic and still updates the dialog. The list widget remains only a source of which columns are shown, so updateSampling casts Column to int for isColumnShown. I considered keeping the per-cell change detection inside LiveTraffic, but that only makes sense when LiveTraffic writes cells. Deciding which rows changed belongs to applyTraffic, which should emit dataChanged only for rows whose figures moved. I still need to check that it does, since most connections idle.

There are edge cases. A gone row must never receive traffic, even if its ends still appear in the sample. The column table already blanks rates for gone rows, and fill should not store figures there either. Before the first sample m_traffic is empty, so rows keep no traffic and the cells show nothing. A rate that is still absent after one sample stays nullopt and shows empty. Round trip comes from the totals.

Several other things must change. The LiveTraffic header drops m_rowEnds, m_shown, setRowEnds and rowEnds, and gains m_rows. Whoever constructs LiveTraffic must pass the model. Callers of setRowEnds and rowEnds, probably the main window's refresh and its info-dialog opening, need a look. They should take ends from the model's row instead of a list index. setLiveColumn and setCell on ListView may become unused. The form1design include goes away here.

Tests should pin down three things. After fill with a sample present, live rows carry their traffic and gone rows carry none. A sample applied through takeSample reaches the model, so the Sent, Received and RoundTrip cells show the formatted rates. Sorting by those columns puts rows without figures at 0, below every figure when the largest are on top. Sampling should still start and stop with column visibility and the dialog.